After a report such as the General Ledger prints transaction lines, those lines still carry their unprinted mark, and nothing clears it. I want the lines a report actually printed to be marked printed afterwards. A line that was edited or moved since the report must keep its mark. A failure partway must lose nothing.

Today the ledger can append, insert, move a line to the end, delete and sort transactions, and each rewrites the whole file through FileSetRewrite and CommitFiles. Nothing clears the unprinted flag once a report is done. A report only knows record numbers as they were when it read them. Between printing and marking, an edit or a deletion can change what a number refers to, and a deletion shifts the later lines up. So I can't trust the number alone. I'll pair it with a fingerprint of the record that skips the record number and the unprinted flag, and clear a flag only when the bytes still match. I'll read the whole file under a Change, check each number against the file's count, skip lines already printed or changed, and touch only the flag with PutUnprintedFlag.

If nothing gets marked, I return true without rewriting, so there are no renames and the file stays identical. An empty list also returns early. Otherwise I commit the one file and notify. There's no dedicated change kind, so kTransactionsReordered will do. Tests should cover several cases. An edited line keeps its mark, and so does a line that was never printed. After a deletion, the stale numbers mark nothing. Lines that are already printed cause no write. Every rewrite fault leaves the file as it was. The header also needs UnprintedFlagAt and the fingerprint.